The code's formatting is inconsistent. The job-runner header wraps declarations early and misaligns trailing comments, and other files mix two-space and four-space indentation and pointer styles. Bring everything to one consistent style with a wider line limit, without changing any behaviour.

In this header, the StopResult enum has two short entries whose trailing comments start four columns earlier than the comment after StoppedSeparateNumbering. The declaration of start is also split over two lines even though it fits on one line under the wider limit used elsewhere. The matching definition of start in the implementation file is split the same way, along with ProgressPercent, JobRunner::slot, the constructor's initializer and the catch block. The session header uses two-space indentation, "QObject* parent" pointer style and an indented "public:". The cause is that no single formatter setting covers the code base.

I am taking the mechanical route and reformatting under one style: four-space indent, attached "&"/"*", a wider column limit, and aligned trailing comments. Hand-editing piecemeal would drift again. Because nothing semantic changes, there is no new behaviour to test. The existing tests should simply still build and pass, and I should check that the other files follow the same configuration.